When a command sent to the remote agent closes its stdout and stderr but keeps running, the agent stops answering other requests. It should keep serving them, and the long-running request should still report its real exit code once it finishes. Otherwise one background-style command can stall a whole session.

The agent probably treats end-of-output from a child as the sign that the request is done, or it blocks in a single loop that waits on that child. So a process that redirects its output to /dev/null and keeps going leaves the agent stuck. Later requests, such as a plain eco, get no reply. The behaviour I need is this: closed pipes on one request do not end that request or hold up the others, and the exit status is collected when the process actually exits. The agent's handling of child output and exit still needs a look. Decoupling end-of-output from process exit there is better than adding timeouts, because a timeout would cut off legitimate long work.

The test in PassiSicuri should pin down three things. First, start a shell that runs `exec >/dev/null 2>&1`, touches a ready file, and waits for a go file before exiting 4. This runs through chiedi_agente on a thread. Second, once the ready file exists, send an eco request with a timeout of 5 and expect "altra" with no guasto. Third, create the go file, join the thread, and expect codice 4.